The serial and network channels find their widgets on the main form by object-name strings and take their colours once, when they are built. If a form widget is renamed or missing, this only fails at run time. Closing the window also relies on the window's destructor knowing the channels' insides and cutting their signals by hand. I want the window to hand each channel exactly the widgets it drives, so that a mismatch fails at build time. A colour picked in the settings should apply to text appended afterwards. Each channel should shut itself down quietly when the window closes.

Right now makeChannels passes the window itself to SerialChannel and to each NetworkChannel. The channel constructors then call findWidgets and formChild with names like "Network%1", "CB_BandRate" or "PB_ConnectNetwork%1" to dig their widgets out of the form. They also take the input and output colours as constructor arguments. The only form widgets named directly, besides ui->statusBar in the context, are the shared target fields, ui->LE_IPAddress1 and ui->LE_Port1. If any name drifts from the .ui file, the compiler cannot catch it, and the lookup only finds out at run time. The window's destructor also reaches into every channel: it disconnects each child object from the window and deletes the channel before ui goes away. That couples the window to how each channel is built.

I'll build the widget sets in makeChannels straight from the generated Ui::MainWindow members. SerialChannel gets its traffic widgets plus its line widgets: port, baud, data bits, parity, stop bits, flow control and the open button. Each NetworkChannel gets its traffic widgets plus a link set holding the shared address and port fields and its own connect button. The three network widget groups live in an array. A static_assert ties that array's size to the networkChannels array, so adding or dropping a channel without updating the other fails to compile. I prefer this to keeping the name lookup and adding run-time checks, because the generated members already are the typed, checked way to reach these widgets.

Colours leave the constructors. MainWindow::showColors becomes the one place that shows the colour buttons and pushes the current pair to each channel through setColours. setColor then calls showColors rather than only repainting the one button. showColors may run before the channels exist, so it has to skip a null serialChannel and null entries in networkChannels. On the channel side, colours are resolved at each append, so text already shown keeps its colour and new text follows the palette.

For teardown, the destructor body shrinks to deleting ui. Each channel takes over its own quiet shutdown: the serial and network channel destructors block signals on the port and the socket, so closing them emits nothing into a window that is half gone. I still need to confirm that nothing else owned by a channel can signal the window during destruction. The quiet and reopen timers and the connect and retry timers are probably fine as channel children, but that wants a look. In startAsTold, the --connect handling no longer checks the connect button itself and only calls connectLink(true). So connectLink, which now holds the connect button, has to keep it in step, or the button would show the wrong state.

Tests should pin down several things. A channel built from explicit widgets drives exactly those widgets. Changing a colour affects the next appended text but not earlier text. Starting with a connect option leaves that channel's button checked. Closing the window with an open serial port or a live or pending socket must not crash or reach window slots.